The GPU selector in the module shows truncated model names. Its width follows whatever size the host window picked when it first appeared, which happens before the GPU list has loaded. Long entries such as a bus ID followed by a full model name end up clipped. Once the GPUs are known, the selector should show the whole name, and the window should widen to fit it. The window should never shrink and should stay a reasonable size.

At the moment the constructor sets `gpuBox` to `AdjustToContents`. At that point the combo box is empty, because the device list arrives asynchronously and `initUi` fills the box later. The policy is in place, but the host has already sized the visible window around an empty box. Adding items updates the box's size hint, and nothing makes the top-level window grow to match. I'll move the policy after the items are added in `initUi`. Then, if the module sits inside a separate window that is already visible, I'll compare the box's new size hint with its current width. If the box is too narrow, I'll resize the window by the difference plus about two average character widths, because the layout hands the box less width than the window gains. The width is capped at 1200 so an absurd model string can't produce a huge window. The height stays unchanged, and a window that is already wide enough is left alone, so it never shrinks unless it is already wider than 1200.

The `top != this` and `isVisible()` checks stop a bare module, or a window that isn't shown yet, from being resized. A hidden window gets its size from the layout when it first appears. The test harness puts the module straight into a window with no layout. I'll put it in a `QVBoxLayout` so it behaves like a real host. A test should pin down that after init the full item text fits in `gpuBox` and the window never ends up narrower than it started.